Right-clicking the text fields in the MP3 window (and the other dialogs and pages that take typed input) gives no Edit menu. People can't cut, copy, paste or select all with the mouse there. Every editable field should offer that contextual menu consistently.

At present the frmmp3 constructor binds its controls, sets the tab order through TextField1 to TextField5 and hooks TextField4's got-focus event. Nothing gives those fields a contextual Edit menu, so a right-click does nothing useful. The same gap is in the other windows and pages: the URL shortener panel, the set-user, help, location, update and auth windows, and the manage-users, RSS and tweet search pages. I want one shared helper, EditMenu::attach, that each form calls on its editable fields. I prefer that to giving each form its own event filter or its own context-menu code, which would only drift apart.

In frmmp3 I attach all five fields in one loop after the focus hook, and I include the editmenu header. TextField4 keeps its got-focus handler, so I should check that the menu and that hook don't interfere. The tweet search page is the tricky case, because TextField5 already reacts to mouse-down by opening the place picker. There a contextual click has to open the Edit menu and not the picker. A test should check that a right-click on each attached field brings up the Edit menu and that left-click behaviour is unchanged.